The virtual phone never delivers the network's status reports for messages it sends. That leaves the report-waiting and watcher features untested against it. The wanted behaviour: after a message is sent, a status report arrives at the modem line after a configurable delay and with a configurable status, delivered as +CDS when +CNMI asks for it. Tests need to be able to set that delay and status while the phone runs.

The phone's Run loop takes pending output from the interpreter under m_mutex. It then waits on the line with a timeout that starts at Clock::duration::max() and is narrowed only by queued output items. Nothing in the loop is driven by time on its own, so a report due some milliseconds after a send would never go out unless other traffic woke the loop. The interpreter now holds a CNetworkReports object and offers SendDueReports. My plan is for each pass of the loop, under the lock, to send whatever is due as of Clock::now(), note Reports().NextDue(), and then drain output. If a due time exists (not time_point::max()), the wait timeout becomes the time remaining, clamped at zero so that a time already past never produces a negative wait.

Tests need a way to choose how reports turn out. I am adding SetReportOutcome(nDelayMs, nStatus). It forwards to Reports().SetOutcome under the mutex, guarding against a null m_pInterpreter the way the other injectors do, and then calls Wake() so the loop recomputes its timeout at once. A test should send a message, set a delay, and check that the +CDS line arrives after roughly that delay. It should also check that the report is dropped when +CNMI does not request reports.